When I stop, pause or finish reading a document and open it again later, even after restarting the app, the caret is back at the start. I want it to come back to where reading left off. If the file has since got shorter, it should land at the end. Without this, long texts are tedious to resume.

ReadingSession knows where reading stopped. PauseReading, StopReading and didFinishSpeaking each call caretOnLastWord, but nothing outside hears about that place, so the window has no way to store it per document. I'll have the session announce the offset at those three exits, taking m_lastWord when it is set and m_pos otherwise. The window can then store it, with the path, in the prefs layer and look it up on load. This keeps the session free of file and preference knowledge. In StopReading I capture whether reading or a pause was active before setPaused(false) and the clears run, so that a stray Stop while idle does not overwrite a stored place.

On the other side, DocumentSession needs to signal that loading is done, and the lookup has to clamp the stored offset to the current text length. The test should read up to "time", stop, restart, reload, and expect the caret on "time" with reading going on from there. After the file is cut short, the caret should sit at its end, offset 9.